Export options dialogs can lose a saved file extension. If the stored extension does not match any format in the dialog's list, pressing OK with no row chosen overwrites it. The stored value should survive unless the user actually picks a format.

The header already has formatIndex, which maps a stored extension to its row in a span of ExportFormat and returns -1 when the extension is unknown. A dialog built on that probably shows no selection in that case. On OK it needs to turn the selected row back into an extension. Doing that inline with formats[row] would go out of bounds on -1 or a stale row, or would fall back to some default, and the user's extension would be lost. So I'm adding a small inline helper, chosenExtension. It returns the row's extension when the row is in range and otherwise returns the stored string unchanged. It checks both negative rows and rows at or past the end, casting to std::size_t only after the negative check, which is why cstddef is included.

The new export dialogs registered in the window table, such as frmExport3DOptions, probably need to call this in their OK handlers. I still need to check each one. Tests should cover three cases: a valid row gives that format's extension, row -1 gives the stored value, and row equal to formats.size() also gives the stored value. A formatIndex then chosenExtension round trip with an unknown extension should give back the stored extension.